The relay benchmarks each build their own test fixtures by hand. That means a long literal byte table for the relay's configuration answer, and local code that fills in a ROM's CRC byte. The same recipes get repeated from file to file, and the byte table is hard to read or change. The benchmarks should build these answers and ROM codes through shared test helpers, so every benchmark constructs them the same way and stays short.

This benchmark spells out kConfigAnswer as a flat byte list. The list holds a leading 0x84, a few tagged fields with 0xFF values, and two NUL-terminated strings, "1W-RELAY 1.0" and "Simulated relay". Rom(serial) fills a std::array, writes Device::crc8 over the first seven bytes into slot 7, and wraps the result in a Device. The sensor-bench file repeats that CRC patch on device.rom. Both are fixture recipes, and they belong in shared testing headers. I plan to put a ConfigAnswer(…) builder in testing/RelayAnswers.h that takes the two field values and both strings, plus a WithCrc that returns a ROM with its last byte set, in testing/Roms.h. I'm choosing a helper that returns a new ROM over one that patches an array in place, because then Rom() becomes a single expression and the sensor bench can just assign device.rom = WithCrc(device.rom).

Once this file stops using std::array, the <array> include goes. The builder has to reproduce the current bytes exactly, including field order, string lengths, and terminators, or the config exchange will break. Most likely the length bytes need to be derived from the strings themselves. A test should compare ConfigAnswer(0xFF, 0xFF, "1W-RELAY 1.0", "Simulated relay") byte for byte against the old literal. It should also check that WithCrc leaves bytes 0–6 unchanged and sets byte 7 to crc8 over them, whatever byte 7 held before.